The vote parameters dialog is too tall. Today the key-set list sits above its explanation, and each one-line frame (pass display, rate, vote base) takes a full row of its own. Together this stretches the dialog well past its designed height, which matters on small screens such as 1024 x 768. The dialog should go back to roughly its designed height without dropping any controls, in the same way the discussion dialog's mode frame is being compacted.

Right now the mode frame in frmVoteEdit stacks two rows under the two option buttons. The first is lvRecord, fixed at 48 pixels high and spanning both columns. The second is labExplain, also spanning both columns. After that frame, passFrame, rateFrame and voteBaseFrame(true) each go into the main vertical layout on their own. That makes every row cost height even where the width is going unused. I'll move labExplain into column 1 beside lvRecord, fix the list at 110 wide and let column 1 stretch. The list's height then becomes the larger of 48 and the label's minimum height, so the explanation is never cut off when its text needs more room. For the frames, the pass frame and the vote-base frame go into one horizontal row, with the vote-base frame taking the stretch. The rate frame keeps its own row.

I'm not re-scaling everything. A side-by-side layout keeps all the controls and matches what frmDiscussEdit is getting: fixed 110 width, label stretching. The loop that disables the optVoteBase buttons must still run after voteBaseFrame creates them, and the reordering keeps that order. A check should confirm that the dialog's sizeHint height is back near the design value and that labExplain's text is not clipped at the new width. The label's minimum height should be checked before sizing lvRecord.